During a firmware upgrade, one lost USB report can make the tool fail for the wrong reason. That happens when the settings are read back or the ESC's identity is read again. A single dropped block ends the read, and the upgrade then reports failure or an unconfirmed ESC even though the ESC is fine. There is also an inconsistency. After the data files are reloaded, the upgrade object no longer carries the settings hooks it had at start-up, and it has no identity check. Both upgrade paths should be wired the same way. A read that judges the outcome should tolerate one lost report.

Today the Stack constructor builds the FirmwareUpgrade and then attaches settings access through SetSettingsAccess. That access is three lambdas: read the seven values, write them and verify, and describe a value as list text. ReloadDataFiles also builds a FirmwareUpgrade, but with a bare make_unique and no SetSettingsAccess call. So after a reload, the upgrade has lost the ability to keep settings across an upgrade. Neither path gives the upgrade a way to confirm that the ESC it is about to write is still the one that was identified.

The fix for the wiring is to put construction in one place. I'll add a private MakeUpgrade(rulesFolder) that creates the FirmwareUpgrade from link_, clock_, state_, screen_ and texts_, attaches the same settings access, and sets an identity check that forwards to esc_->CheckSameEsc(). The constructor and ReloadDataFiles will both call it with DataFileFolder(dataFolders_, kVersionControlFileName). That keeps them from drifting apart again. Copying the hooks into ReloadDataFiles would repeat exactly the duplication that caused this bug. MakeUpgrade has to be declared in the header, and the comment on ReadSettingValues needs updating there too.

The flakiness comes from the reads, not the wiring. ReadSettingValues currently calls esc_->ReadSettings() once, and any failure becomes nullopt. I'll switch it to esc_->ReadSettingsBack("upgrade"). That helper lives in the session, and Apply and Defaults use it as well. It retries the read once, but not after "USB Error". If the retry succeeds, it restores state_.Connected, because the failed read had dropped the connection. CheckSameEsc gets the same treatment on the session side: on a failed identity read it sends a hello and reads once more. I'm keeping the retry inside the session rather than adding a loop in Stack, so that every command judges its result the same way. The write itself must never be repeated. ReadSettingsBack only repeats the read, and the write lambda still calls WriteSettings exactly once before comparing what it reads back.

Edge cases: a second failure has to stay a failure. In ReadSettingValues that still means nullopt, and in CheckSameEsc it means the "could not be read again" path. The verify lambda still compares the read-back against the values just written, so a retry that returns stale or different settings still fails the write. The "USB Error" exclusion matters because a missing device shouldn't cost another round trip.

For tests, the session tests should lose one block of the identity read (request 7) or of the settings read-back (request 9). With one lost block the command should succeed; with two it should fail with the usual message. The fault-injection upgrade run needs a bigger report budget, since it now includes the extra identity read and hello before the first block. It should also compare only the first line of the shown message, because an upgrade failure adds a line of advice. It would also be worth checking that an upgrade after ReloadDataFiles restores settings and runs the identity check just like the first one.